The waypoint ("ППМ") and beacon ("Маяк") groups each show a position in the same four fields: latitude, its С/Ю hemisphere list, longitude, and its В/З list. Today those fields are declared, built, laid out and filled twice over, with nearly identical code for each group. The duplication should go, so both groups share one definition and any fix to position handling lands in both. Widget object names and the on-screen layout must stay exactly as they are.

MainWindowUi holds eight loose pointers: WayLat, WayLatC, WayLon, WayLonC and the matching RSBN quartet. Setup creates each one with Masked or Hemi, places labels and fields in rows 1 and 2 of each group's grid, and ShowPoint and ShowBeacon fill them with four near-identical calls apiece. I'll bundle the four fields into one small struct and hold one instance per group, Way and RSBN. A helper that builds and places them keeps setup to a single call, and a display helper takes a GeoPos, which probably means RoutePoint needs WayPos() and RSBNPos() accessors. The object names still matter, because the field-store table keys on "WayLat", "RSBNLonC" and the rest. So the builder forms each name as prefix plus suffix, which means Named, Masked and Hemi must accept QString rather than const char*.

The grid has to exist before the builder runs, so its creation in Setup moves earlier. The label names differ per group (Label1/Label2 for the waypoint), so they are passed in. Other places still use the flat names, such as fromLibraryClick and probably the slots that read fields back, and they need a look and an update to ui.RSBN.Lat and so on. A test should check that every field still has its old objectName and grid cell, and that showing a point fills both positions correctly.